The main window has no way to edit a project's table of contents from the Tools menu. Authors want a contents-editing command listed there beside the spell checks, so they can build the contents structure without leaving the main window.

Today the main window owns a set of command groups: find, topic, export, build and several more. Each is held in a unique_ptr member and exposed through a reference accessor. Most are registered in handlers_ so they take part in command dispatch. The Tools menu holds only actCheckSpell and actCheckSpellAll. Contents editing is a separate concern, so I am adding a new command group for authoring tasks rather than putting the action into spellCommands_ or topicCommands_. That keeps it the same shape as the others. In the header, a forward declaration is enough, with a unique_ptr member and an accessor. Only the .cpp needs the full include. That works as long as the destructor of the main window class is defined out of line, which I should check.

In the constructor I create the group after the other handlers and push it onto handlers_. Creation has to come before CreateMenus, because the Tools menu reads authoringCommands_->actContentsEdit, with a nullptr separator before it. The new class and its file still have to be written. A test should check that the Tools menu lists the contents action after a separator. It should also check that the handler is registered, so its enable state is updated with the others.